The stem cache today only answers for the dictionary index's own headwords. Nothing persistent holds Hunspell's stems for the words of a language's frequency list, so either those stems are recomputed on every start, or they are limited to headwords and lose every stem that is not one. I want a separate cached file per language (English and Czech) for a given word list. Each file should keep every stem Hunspell gives and be rebuilt whenever Hunspell's files or the list change. Start-up stays fast and the full stem information stays available.

Today StemCache reads and writes one file, kCacheFileName, under the format line "BREVANTA-STEMS 1". Its body is built from the index's headwords, and Find only returns stems that are themselves headwords. A frequency list needs something different: the words come from outside the index, and every stem has to be kept, headword or not. Reusing the headword file would mix two meanings under one format. So I'm giving the word cache its own format string, "BREVANTA-WORD-STEMS 1", and a caller-chosen file name. The header offers the two names, kEnglishWordsFileName and kCzechWordsFileName. ReadCache and WriteCache already handle the stamp check against the sources, so ReadWords and BuildWords can just be thin wrappers that mirror Read and Build. ReadWords marks its result CacheOrigin::Cache; BuildWords takes whatever origin WriteCache reports.

In BuildWords, I drop empty words and any word holding a tab or newline, since OneField rejects those. Then I sort and deduplicate, which keeps the body in sorted line order and probably lets the existing lookup over sorted lines work on it. For each word, I append its stems separated by tabs. If any stem is empty or contains a tab or newline, the whole line is skipped rather than written out corrupt. A word with no stems still gets a line of just the word, which records that Hunspell gave it nothing.

A test should check several things. Duplicate and unsorted input should produce sorted, unique lines. A word whose stem contains a tab should be left out. Reading the file back with matching stamps should report the Cache origin. A changed source stamp should make ReadWords return nothing. The callers that load the frequency lists and pass Hunspell's files as sources still need a look.